The ODBC connection decides twice, in two different ways, which database sits behind it. It picks an SQL dialect from the DBMS name and, separately, an engine for error mapping by its own upper-case string matching, with a third copy of that matching for driver message prefixes on a failed connect. The two decisions can drift apart, so statements could be translated for one engine while errors are numbered as another. SQLite names its engine and its dialect separately too. There should be one shared notion of "which engine, and how it numbers errors", used by every backend for both translation and error mapping.

Today the connection keeps two members that answer nearly the same question. `dialect_` comes from `DialectFromDbmsName` and feeds `Translate`. `engine_` is an `Engine` chosen by uppercasing the DBMS name and looking for "ORACLE", "MARIADB" or "MYSQL", and it feeds both `EnsureFoundRows` and the error path in `Checker`. Before the DBMS name is known, `Checker` falls back to a local `EngineFromPrefixes` that does a similar uppercase search over the bracketed vendor prefixes, looking for "[MA-", "MARIADB", "MYSQL", "ORACLE" or "[ORA]". That makes three string-matching rules spread over two files, and nothing ties the dialect to the engine.

The root cause is that the idea "what engine is this, and whose error numbers does it use" has no home of its own. I want a small shared header that describes an engine as a pair: the engine itself and the error numbering it follows. It should expose one function that derives this pair from a DBMS name, one that derives it from message prefixes, and a fixed description for embedded SQLite. `Translate` then takes the engine rather than a separate dialect, and `EngineError` takes the numbering. The ODBC connection keeps a single `engine_` of that type, and the SQLite backend uses the fixed description's members in its `Code` function and its two `Translate` calls. I prefer this to teaching `DialectFromDbmsName` to also return an engine, because error numbering and dialect are not the same axis: an unrecognised ODBC driver still needs "other ODBC" numbering even though its engine is unknown. Keeping both fields in one struct, produced by one function, covers that without a second lookup.

In `Checker` I want the prefix classifier to see only the prefixes. So I strip the vendor prefixes once, keep the remaining text for the `EngineError`, and pass the leading slice, `full.size() - text.size()` characters, to the shared prefix function. The uppercasing then belongs inside the shared code, so the local `Upper` helper and the `support/Text.h` include can go. The MariaDB check before `EnsureFoundRows` becomes a test on `engine_.engine`.

For edge cases, before connect the description defaults to an unknown engine with other-ODBC numbering, while `engineKnown_` stays false and sends failures through the prefix path. The old `dialect_` defaulted to Oracle. I need to check what `Translate` does with the unknown engine, in case anything is translated before the DBMS name arrives; probably nothing is, since statements need a connected `dbc_`. A message with no bracketed prefixes yields an empty prefix slice, which should classify as other ODBC, as the old function did. `SQLGetInfo` failing leaves `engineKnown_` false, so later errors still go through prefixes.

Other code has to follow. `Translate`'s signature and every caller need updating, and the SQLite backend changes with it. Wherever `Dialect` or the old `Engine` values were used, including `ErrorMap` and `OracleCode`, needs a look to move onto the numbering enum. `DialectFromDbmsName` probably becomes unused.

Tests should fix the mapping from DBMS names to engine and numbering: Oracle, MariaDB, MySQL, and an unrecognised name that gives other-ODBC numbering. They should also cover prefix classification for "[unixODBC][ma-3.1.15]" and "[Oracle][ODBC][Ora]", plus an unprefixed message. An end-to-end check should confirm that a failed ODBC connect still maps to the same Oracle code as before, and that SQLite errors and translation behave unchanged.